Before the root LP, the MIP search neither probes binary columns nor builds any conflict information. As a result, root cuts are limited to Gomory, covers and MIR. Clique and implied-bound cuts are missing, so the root gap closes less than it could. The wanted outcome is for the search to probe binaries and keep a clique table with implied bounds before the root LP is solved. Those cuts should then be separated in the root loop under their own parameters. With a higher display setting, the settings report should print the clique table's size.

Right now prepareSearch builds the working model and then goes straight on to create the LpEngine, so nothing probes the binaries first. The settings report only prints the emphasis and search method. I plan to call probeRoot right after the working model is ready and before the engine is created. It returns either 0 or a negative presolve-infeasible status, so prepareSearch should return any nonzero status at once, as it already does for buildWorking. The run's clique table and implied bounds will live in conflicts_, a shared_ptr to Conflicts. Probing has to come before the engine because it tightens w.lo/w.up and the LP column bounds, and the root cut loop later reads the table through in.conflicts.

This file needs mip/cuts.h, because it dereferences conflicts_. In settingsReport I'll print "Clique table members" only when rp.display > 1, conflicts_ is set, and its members count is positive, so a model with no cliques or a plain display stays quiet. Tests should check that infeasibility found by probing reaches the caller. They should also check that the probing fixings never cut off the true optimum on small mixed programs.